When the card has been mounted with `zq61-cli mount`, the window keeps trying to connect to the console it cannot use, and it gives no reason. Instead it should say, where the card's sizes normally stand, that the card is mounted and where. It should leave the console alone until the mount ends. The reason matters because it tells the user why nothing connects and how to fix it.

Today ConsoleWatcher::Check handles the lost-console case first. It then asks schedule_.ShouldConnect whether a connection is due and calls TryConnect. Nothing checks whether another program holds the console. So a card mounted by the CLI leads to connection attempts that cannot be served, and the disk pane never says why. I'll look for an active mount notice in DefaultDeviceDirectory() before the schedule is consulted. If one is there, I call a new CMainFrame::ShowConsoleAbsent with the in-use text filled in with the mount point, and I return. That check comes before the schedule rather than inside TryConnect, so the reconnect timing never sees a failed attempt. Otherwise the pane shows the not-connected text. ShowConsoleAbsent only sets the label when the text differs, since Check probably runs often.

For the test, I unplug the console and start without it. I point ZQ61_DEVICE_DIR at the emulator's directory and write a notice naming pid 1, which always runs, with a mount point. Then I plug the console in and run one Check. The test pins down four things: the frame stays unconnected, the disk pane reads exactly "ZQ61 is in use: its card is mounted at /home/me/card (zq61-cli umount ends the mount)", no boxes pop up, and removing the notice lets the console be found. The test must restore the environment variable afterwards.